The print tests can only inspect a printed PDF through poppler's tools (page count and sizes, rendered pixels, embedded image sizes). That is not enough to check what was actually sent to CUPS. We need to know whether pages carry transparency groups, whether soft masks, their group forms and masked images survive, and whether two documents are identical apart from /ID and dates. This has to work even when objects are packed into object streams.

Today this test header only offers views through outside tools: pdfinfo for page count and sizes, pdftoppm and Ghostscript for pixels, and pdfimages -list for embedded image sizes. None of these tell me the structure of the document we send. The page group filter is moving from byte scanning (looking for "/Type /Page" and blanking a literal /Group text) to qpdf. So the tests have to confirm two things: the page's own transparency group is gone, and the groups inside soft-mask forms and the images' SMasks are kept. A text search over the spool file would be fragile. It also fails once objects sit inside compressed object streams. Since qpdf is now linked anyway, reading the objects through it is the natural choice.

I'll declare a facts struct with these fields: page count, pages that have a transparency group, media boxes, the images with their size, filter and whether they carry a soft mask, forms that have a transparency group, graphics states that draw through a soft mask, and the number of object streams. Soft-mask images themselves stay out of the image list so the counts stay meaningful. Reading can fail, so the function returns an optional with a reason. The PDF-destination test currently only allows the creation time to differ. I'll add a comparison that ignores /ID and dates. Tests should pin zero page groups on the poster job, plus at least one group form, at least one soft-mask state and one masked image for a page drawn with cairo soft masks.